When the pre-analysis unrolls a loop, it checks the body once per loop value, and every error in the body is reported again on each pass. A single mistake, such as redeclaring a stack variable, gives a flood of identical messages and inflates the error count. Each error should be reported once per source location, however many iterations repeat it.

The analyser runs a loop body once for each value of the loop variable, so the constant in `loopConstants` matches the iteration. That is how per-iteration indexing gets checked. The side effect is that any error from the body is raised on each pass. Today the test even expects "Variable 'y' redeclared" twice for a three-iteration loop. Warnings already avoid this: `givenWarnings` remembers file, line, column and text and drops repeats. Errors have no such guard. I'll add a matching `givenErrors` set and check it before an error reaches ErrorManager. Keying on text as well as position keeps two different errors at the same spot. Filtering only what the test helper collects would not be enough, because `getErrorCount()` must drop too.

The test should pin the single "redeclared" message and an error count of 1. It should also cover a four-iteration body that produces several different errors, including the `kTwice` messages for `a`, `s` and `b`. Each must appear exactly once, in first-seen order. I should probably check that the set is cleared between analyses, as the warning set presumably is, so that one function's errors do not suppress the next one's.